The tone engine is still named after an iOS-style app delegate, and its settings-loading call is named for an activation callback. Screens, tests and the application object read as if they depend on lifecycle plumbing. Rename the engine and that call to say what they actually are and do.

Today SonaroApplication holds a shared_ptr to SonaroAppDelegate. On each switch to Qt::ApplicationActive it calls applicationDidBecomeActive(), which only loads the five settings, falls back to the defaults and logs each. The class really is the tone engine, and the header comment already says so. The window, the screenshot tool's keypad shot and every test fixture call it "engine", so the delegate name only misleads. I'm renaming the class to ToneEngine and the settings method to loadSettings, because those names say what they do. I'm keeping applicationDidFinishLaunchingWithOptions for now; it stays as it is.

Here I swap the include, the constructor parameter and the member to engine_, and the lambda now calls engine_->loadSettings(). The header, the moved engine header, main, ScreenHarness and the stress, GUI and engine fixtures have to follow. Behaviour should not change, so the existing tests that reload settings on activation should still pass once the names compile.